After the user edits a recognised item, the DOCX export handles its HTML badly. The HTML then comes from the editor's rich-text serialisation: a full document with head, style block, body and styled paragraphs wrapped around the same table. The export should give the same output as it does for the plain recognition HTML. That means the visible text is kept, no stylesheet text (such as "white-space" rules) leaks into the document, and table grid widths and column spans are preserved.

Today the DOCX conversion is tested only against the compact HTML the recognizer produces, for example a div holding a table with colspan cells. Editing does not keep that form. When the item's text is loaded into a QTextDocument and written back with toHtml(), it turns into a full HTML document: a DOCTYPE-style header, a head with a style element holding CSS such as white-space rules, a body with inline styles, and paragraphs with their own style attributes around the table. The converter probably walks the tree generically, so it may emit the style element's contents as text, or lose the table structure under the extra wrapping. I want the converter to skip head and style content, descend through html and body, and still find the table with its spans. I also need to confirm it copes with whatever extra attributes Qt puts on td elements.

The test should copy the editor round trip exactly. It builds the span-table item, passes its HTML through QTextDocument::setHtml and toHtml, stores the result back with setHtmlResult, and converts. It should then check that the "Title" text is still in the body and that "white-space" does not appear. It should also check that the grid columns are 2130, 2130 and 4261, and that the first cell reads "wide" and carries gridSpan 2. That shows colspan survives the round trip.